Document file I/O (writing CDZ containers, loading them, saving data files, listing folders) goes straight to the real disk with no way to swap in another file system. Reading and writing should go through an injectable file system, so that tests and tools can choose the backing store and callers state it explicitly.

WriteCdz, CMultiFileCdz::LoadAll, CdzReader::Open, CDataFile::SaveText and ListFolderMembers are being changed elsewhere to take a file-system object as their first argument. CMainWnd::Services also gains a file-system reference next to the window. Every caller now has to pass one. Callers that really mean the disk get a platform::DiskFileSystem. That includes this preview test, which writes doc.cdz into a temporary directory before taking the screenshot. Passing the disk explicitly is better than giving the functions a default argument, because a default would bring back the implicit coupling the refactor is meant to remove.

Here the fix is only to add the disk_file_system include, construct a local DiskFileSystem in Shoot, and pass it as the first argument to WriteCdz. The WriteCdz arguments keep their meaning: the members list and the trailing false for gzip. The other callers need the same treatment. That covers the animation and accessibility tests, the benchmark, cdztool's pack, list and folder detection, the live SaveDataFile path, and the corpus reader. The tests should behave exactly as before. The sign of success is that everything compiles against the new signatures and the existing screenshot tests still pass.